The node cannot cope with a mail provider's limits. It cannot keep to a cap on simultaneous connections, for example a server that greets a fourth connection with 432, and it cannot hold to a mails-per-minute rate. A transient refusal such as 421 to MAIL FROM fails the mail at once when it should be tried again after a pause. A refusal after the mail data, or a refused recipient, must still never be repeated. Each result should say how many attempts it took and whether TLS was used. A token endpoint that goes silent should count as transient, while an endpoint's explicit error should not.

The secure-submission test runs each case's mails, from one or more threads, against a real aiosmtpd server. For every send it checks the code and the text, that no secret is echoed and that there is no line break, and that no single send takes three seconds or more. After the run it checks that removing the node with QUIT on its kept connections takes under 1500 ms. Nothing in it covers a connection cap, a rate, retries, or how many tries a result reports, and the result's TLS version is never checked. The bearer-token test has the same gaps. It caps token requests with a fixed `mostRequests`, which is fragile for a one-second token renewed over a run whose length depends on the machine.

The node is gaining settings for a provider's limits: MaxConnections, MaxMailsPerMinute, RetryTransient and RetryMaxSeconds. The existing table-driven tests are the natural place to pin these down against a real server. I add three fields to each Case. `attempts` is the expected try count for every mail that is not refused. `stored` is the number of mails the server keeps when that differs from the number sent, as with a 451 after the data. `seconds` is the least time the run may take, so that finishing sooner means a limit was broken. The run is timed as a whole: it must not be shorter than `seconds` and must stay under twice that plus three. The upper bound allows for a loaded machine without letting a real stall pass.

The fixed three-second bound per send no longer holds. A retried mail sleeps about 1 s and then 2 s, and a mail waiting for a free place waits on its connect bound. I tie the bound to twice `seconds` plus a third of `smtp::replyTimeout(SMTP_PROTO_QUIT)`. That still catches a send that waits out QUIT's 30 s. It needs smtp_internal.h included. The removal bound goes from 1500 to 2000 ms, because a busy machine may double the one wait.

The new cases are these. A RetryTransient of 11 must be refused as an unusable setting, with text naming MaxConnections and MaxMailsPerMinute. A server started with `--max-sessions 3` takes eight threads at MaxConnections=3, with and without kept connections. For the kept case the expected number of sessions is 25, since each kept connection is replaced every second mail. `--busy-mails 2` with three tries must deliver on the third attempt after at least 2.25 s. A 451 after the data and a 550 to a recipient must never be tried again. MaxMailsPerMinute=1200 sends 120 mails from four threads, which must take at least 119 × 0.05 s. On the server side I gather the arrival times into a multiset. Within any one second there may be no more than rate/40 arrivals, which is loose enough for a busy Python server. Every mail must report an `open` count no greater than the cap.

Every result must now report 1 attempt when refused and `c.attempts` otherwise. It must report "TLSv1.3" exactly when the mail was delivered over STARTTLS or implicit TLS.

For tokens I add the following cases. One combines a 421 with a revoked token: the new token's try goes at once and the pause is not repeated, making 3 attempts in all. One is a silent endpoint with TimeoutSeconds 1, which must fail with "no answer within 1000 ms" after 2 attempts. One is MaxConnections=1 shared between the node's token and the message's own token, where the other credential's idle kept connection must close to make room. The existing endpoint-error case gains RetryTransient 2 but must still take one attempt. Attempts are checked on every mail: the last must report `c.attempts` and the others 1. The upper limit on requests for short-lived tokens becomes 1 plus the run's duration divided by `renewEvery`.